In the librarian window, switching pages or parts leaves things in a broken state. After a part switch, the page's own controls should stay visible and usable: the save-changes and keep-bank-open layers and the category limit. The MEM (keep selected bank) button should toggle on each click. An open rename box should also close when the user switches page or part, the same way it does when they click a slot. Otherwise a name typed into it afterwards can be written into a slot the user is no longer looking at.

Today a click on another slot already closes the rename box. After that, a name typed into the entry field is ignored, and the existing test pins this with "Never". The tab and part switches take a different path. I suspect they rebuild or re-show the librarian layers without going through the code that ends the rename. If so, the field stays visible and slots().renameActive() stays true. A later kPatchRename change, which is where the typed name arrives, then still renames entry 7. The part switch also seems to leave the named layers saveChangesLayer and keepBankOpenLayer, and the categoryLimit control, hidden or covered. I still need to confirm exactly how. The user-visible effect is that MEM (kKeepSelectedBank) stops taking clicks.

I want one place to handle this rather than a patch for each tab. The page or part change handler should cancel any active rename in the same way the slot-click path does. It should also restore the visibility of the page's own controls after it re-lays out the slots. Hiding the field alone is not enough. The rename state behind the field must be cleared too, or a param change could still apply the name.

The tests should cover both kinds of switch: the main-tab button and the quick-tab button. For each one, open the rename from the menu, switch, settle, and then check three things. The field is hidden, no rename is active, and a pushed "Never" leaves the name as numbered("Fact", 7). Then switch back, so the loop leaves the state as it found it. In the highlight test, after the part switch, assert that the three named controls are not hidden. Then click MEM twice and see keepSelectedBank turn on and then off again. That proves the button takes clicks and is not just drawn.